Two places in the project write picture files byte by byte. The test helpers write BMP and TIFF. The screen snapshot tool has its own BMP and PNG writers, and a screen paint test reaches into that tool to borrow them. The two sets of writers report failure differently, and the BMP writer in the tests does not report failure at all. I want a single place that writes picture files outside the program, used by both tests and tools. Each writer should say plainly whether the file was written, so that a snapshot or test fixture that fails to write is noticed.

Right now the test picture header declares WriteBmp and WriteBytes as returning nothing. A failed open or a short write therefore passes without anyone noticing. The snapshot tool and the page paint test include tools/screen_snapshot/picture_files.h and call WriteBmpFile and WritePngFile, which signal success with an int that is 0 when all is well. So a test depends on a tool directory, and there are two conventions for reporting errors. I'll move the RGB BMP writer and the PNG writer into the test picture support as WriteBmpRgb and WritePng. Both take width, height and a top-down buffer of 3 bytes per pixel, and both return bool. WriteBmp and WriteBytes will return bool as well, so WriteBmpRgb, WritePng, WriteBmp and WriteBytes all answer the same way. Folding things this way, instead of making tests include the tool header, keeps the dependency pointing from tools to test support and not the other way round. The PNG stays 8-bit RGB with stored deflate blocks, so no compression library is needed.

The callers need updating. The snapshot tool switches to its !written check and the test to EXPECT_TRUE, and the old picture_files sources probably need deleting and dropping from the build. WriteTiff still returns void, and I'll leave it alone for now. A test should check that WriteBmpRgb and WritePng return true for a small image, and false when the path is in a directory that does not exist.